The version constants (the program version and application title) live alongside application startup code, so the command-line tool and the GUI's version dialog must depend on that layer just to print a version. The version information should sit with the other environment facts (registry, settings, program folder) so small tools can depend on it without pulling in the application layer.

At the moment the CLI entry file includes "app/version.h" and prints app::kVersion in two places: the PrintHelp banner and the --version/-V/version branch of main. Other code is moving the environment pieces out of app. The registry, settings file, error log and program folder chooser are now reached through the env namespace, and the GUI version dialog is switching to env::kVersion and env::kApplicationTitle. So this file has to follow. I include "env/version.h" in place of the app header, keeping the includes sorted after "command.h", and I refer to env::kVersion, fully qualified as quindle::env::kVersion inside main.

I could leave a forwarding alias in app instead. That would keep the dependency the move is meant to cut, so I point the callers at env directly. While editing, I reformat CommandRegistration's constructor and Commands() into multi-line bodies. Their behaviour does not change. A test should check that --version, -V and version each print the same version string as before, and that help still opens with "quindle-cli" followed by that version. I still need to check that the build target for the CLI links the env library.